When a station fails and the next play request fails before any status poll sees it tuning or clear, the second failure is never counted. Auto-skip then stalls on a dead station. Every failed play request should count exactly once, even when its failure text matches the previous one.

Today `FailureCells` holds a single `failure_handled` flag. `poll_status` clears it only when a poll finds no status. A fast switch can run failure, next station, failure with no clear poll in between. The poll then sees a status while the flag is still set, returns early, and never bumps `failure_count`. Skipping stops short of `kAutoSkipLimit`. Comparing the failure text would not help, because two stations often fail with the same message. What the poll needs is the identity of the request that failed.

So I am keeping the generation of the failed play request alongside the status. `AudioStatus` gains `failed_request`, and `FailureCells` keeps an optional `counted_request` in place of the flag. A new generation counts even when the text repeats. The optional being empty before the first count means generation 0 is still counted once. The clear path no longer needs to reset anything, and `failure_count` still resets when sound is on air.

The shared state has to record the failing generation under `status_lock` together with the text. I still need to check that every writer of `status` sets it.

Tests should cover three things:
- two back-to-back failures of different generations with no clear poll between them count twice;
- repeated polls of one failure count once;
- identical texts from different requests count separately.